When start-up cannot read a stored list file whole, the list shows only some of the file's rows, or none. The next save then overwrites the file and loses the rest. Such a file should be left untouched for the run. The user should be told why, and told that changes to that list will not be saved this run.

Today load_settings walks STORED_LISTS and calls import_list_file with list_file_path(list.file), LIST_FIELD_COUNT and the list view. That generic import path reports a too-large or out-of-memory file with a box. It returns READ when the file cannot be opened, so an unreadable file looks like an empty list. Nothing remembers that the list is partial, so the next save of the play list, favourites or history writes the short list over the file and drops rows. The fix belongs in the lists code: a load_list_file(file, view) that reads the file, records whether it came in whole, and refuses later writes for that file. load_settings then only passes the file type and the view, and the field count constant here goes away.

Edge cases are a file held open by another program, a file just past the size limit, and a file exactly at the limit, which must still be saved as usual. The tests should cover each list and every action that saves it: drop, delete, duplicate removal, clear, favouriting and saving the history. They should check that the file's bytes stay unchanged and that the box appears. The test fixture also has to call load_list_file at set-up, so that lists with no file can be written.